Today nothing measures how many data flushes a sale actually asks the disk for. The benches guess at a flush count, and no test can hold the journal to its budget. A sale's flush cost should be observable, so benches can report it and tests can enforce it without changing how files are written.

Right now syncData calls FlushFileBuffers on Windows. Elsewhere it calls fsync on Darwin and a data-only sync on other systems. It returns the result and keeps no record of having been called. The journal stress bench just prints "3 flushes" as fixed text. The sale round-trip bench can't say what part of a sale is disk waiting. A test that wants to assert one flush before the request and at most one for the reply has nothing to read. So I count inside syncData itself, in both platform branches. That way every caller is covered and nobody has to wrap each call site.

The counter is a process-wide atomic behind a function-local static, so initialization order is not an issue. It uses relaxed increments, because callers only need a monotonic tally and never order anything by it. It's exposed read-only through syncCount. Users take a difference, before and after, so there's no reset and parallel callers in one process simply add up. The count goes up even when the flush fails, since the cost was still requested. The header needs the declaration. The benches then print measured flushes per append or per sale. The journal test should check exactly one flush across marcaEmVoo plus gravaPendente, and at most one across the reply path for each holder and institution variant.